The values that make the room simulator transparent (direct signal unpositioned, no early reflections, air absorption off) can only be applied to a hosted plug-in instance. Checks that drive the plug-in directly, such as a raw LV2 caller, need the same values without duplicating the byte layouts.

Today makeRoomTransparent builds its block inline. It pairs the "RoSS" setup, written by roomSimulatorSetup(true, false, false), with the "AirA" value, written by airAbsorption(0.0, true), and hands the block straight to applyValues on a juce::AudioPluginInstance. Both encoders live in the source-positioning file and are declared in its header. Anything that restores state some other way, probably the new raw LV2 instance with its saveState and restoreState, cannot reach them without copying the byte formats.

I will move both encoders into the shared chunk-helper file next to blockValue and fourCC, and declare them in that header. I will also add one function that returns the transparent Block, and have makeRoomTransparent call it, so there is a single definition of "transparent". The byte layouts stay the same: three flag bytes plus a double for the setup, and a double plus a flag byte for air absorption. The declarations come out of the positioning header. The existing transparency checks should still pass unchanged, since the values applied are identical.